A failed write to one output currently puts the whole threaded decode run into a single failed state, and the remaining outputs just get drained. Each output should own its write failure instead. Only that output is reported, once, and the other outputs keep being written normally.

Right now hand_over_output takes a std::unique_ptr<platform::OutputFile>. It records the hand-over with the writer queue's tracker using the raw pointer and path, then pushes a file_end WriteJob that carries the released pointer in out_file. The writer sees only a bare platform file, so any failure state has to live in the writer as a whole. The writer test's header and the removed writer.failed() check point the same way. To make a failure belong to its output, the decoder and writer need a pipeline-level Output that carries its block count and a reporter. So hand_over_output takes a std::unique_ptr<Output>, and the job field becomes output.

This file only needs the new signature and the renamed WriteJob field. The tracker is still called before the push, so the writer can never see a notice whose hand-over is not yet recorded. The include of platform/output_file.h goes, and the header pulls in pipeline/output.h. The file decoder, the writer, and the tests follow the rename. I still need to check that handed_over accepts an Output pointer. Tests should show that a write error on one output is reported once while a second output is still completed and closed.